The render-to-texture target manages its Direct3D objects by hand: its texture, its saved render target and depth surface, its depth surface and the device are raw pointers. Every copy, assignment and destruction has to add or release each reference in matching pairs, and the depth surface also has to clear its entry in the shared depth-surface cache. That is easy to get wrong and hard to review. I want these references to be owned automatically, with copies still holding their own references. The cache must still drop a surface as soon as no render target uses it.

Today CRenderToTexture has a user-written constructor, copy constructor, copy assignment and destructor. They go through CopyFrom, which copies every field and AddRefs each pointer, and through ReleaseAll and ReleaseDepthSurface, which release them again. The depth surface is the special case. Letting go of it must also ask the shared cache to drop its entry once the cache is the only holder, and that is DropIfOnlyCached's job. Every new member or early return is one more place where a reference can leak or be released twice.

Most of these fields are plain COM references, so ComRef fits them. With ComRef members the compiler-generated copy, assignment and destruction do the right thing, and CopyFrom, ReleaseAll and the four special members can go. A bare ComRef is not enough for the depth surface, because releasing it would leave a cache entry that nothing uses. So I'm wrapping it in a small holder whose Reset releases the target's own reference first and then asks the cache to drop the entry. The order matters: DropIfOnlyCached now checks IsOnlyReference on the cached entry, and that check only answers correctly after our reference is gone. The holder's destructor and assignment both call Reset. Assignment guards against self-assignment, so assigning a target to itself can't empty the cache under it. The holder also serves as an out parameter: taking its address resets it first, so a surface it held before is dropped properly and not overwritten. While I'm here, CreateTexturePow2 takes its message and failure line bundled in one attempt description, not two loose arguments.

Some edge cases. At shutdown the cache may already be destroyed, and DepthSurfaceCache then returns null, so a late Reset has to stay harmless. Members are destroyed in reverse declaration order, so m_pDevice is released before the texture and surfaces. That probably doesn't matter because the device is reference-counted, but it needs a look. Callers that relied on the explicit constructor, and other device objects such as the test's target object, can drop their manual release code the same way.

Tests should pin down several things. A copy keeps the texture and depth surface alive after the original is destroyed. Destroying the last target that uses a depth surface brings GetCachedDepthSurfaceCount back down. Self-assignment leaves the surface and the cache count unchanged. Reinitialising a target through the out-parameter path doesn't leave a stale cache entry behind.